The analysis window assumes the board position is the same as the game's half-move count. When a loaded PGN game starts with Black to move, a leading already-played "end" token shifts the board's position by one. Jumping to judged moves, following the board, and showing a chosen ply then land one half-move off. The window should count and target game plies correctly for these games too.

Today the window treats core.Position() (FieldsPosition) as a ply index. goToJudged uses it to find the shown move among the judged ones, follow() uses it as shownIndex_, and showPosition steps with cmdNext_Click or cmdBack_Click until Position() equals the requested index. Loading a game that Black begins puts an "end" token first, so White's half-moves stay at even indexes. For those games FieldsPosition is one ahead of the game's ply, and every comparison is off by one.

ChsMain now exposes GamePly(), which is the position without that leading token, and FieldsPositionOfPly(), which goes the other way. I use GamePly wherever the window reads "which ply is shown". In showPosition I convert the ply to a fields position once, up front, and keep the stepping loops on raw Position(), because the clicks move FieldsPosition. The guards that stop when a click doesn't move stay as they are. A test should load a Black-first game and check several things: showPosition(n) displays ply n, follow records the right index, and goToJudged cycles to the correct next move. A record or White-first game should behave as before.